When every argument of a generated C++ function holds no data (for example, only empty or zero-sized types), the generated host-call code still packs them into an argument record. At -O0, g++ then warns about passing a pointer to an object with no initialised byte. The generated code should compile without this warning, and the callee should still receive a usable argument pointer.

For a function with a single parameter, write_arguments copies it into a local and points args_ptr at that local. With more than one parameter, it falls through to building a packed record type named from the class and the capitalised function name, and passes that record's address. When every parameter's type is data-free, that record has no initialised byte, and g++ at -O0 warns when its address is passed on. The callee reads nothing for such arguments, so no record is needed. I can point args_ptr at the first parameter directly, as the lone-argument path effectively does, and cast the remaining parameters to void so they don't draw unused-parameter warnings.

I'll use the existing holds_no_data helper, which I expect is declared in generators/zero_sized.hpp, and apply it with std::all_of over f.params. The check goes after the single-parameter branch, so it only sees two or more parameters and f.params.front() is always valid. A mix of data and data-free parameters still takes the record path. A test should generate a function with two or more zero-sized parameters, check that no Args record is emitted, and check that args_ptr takes the first parameter's address. It would ideally also compile the output under g++ -O0 with warnings treated as errors.